The archive tool's jobs still reach lha64 by handing a single command string to a shell. Every run depends on a shell being present and on each archive path, folder and names file surviving the shell's quoting. When lha64 cannot be found, the only explanation the user gets is whatever the shell prints. Jobs should start the tool directly, from a program and its arguments kept apart. When the tool cannot be started, the job's messages should carry a plain reason. Listing, extracting, adding, progress and stopping should behave as they do now.

Right now ToolJob holds a ShellRunner and run() takes a QString. It asks shell_.start for a ShellProcess, feeds its output through records::LineReader and reads what is left when the process finishes. CommandsJob keeps a QStringList of these strings and runs them one after another. In take(), a line that does not start with '{' and is not one of the tool's own lines for people goes into result_.messages. The comment there says such lines come from a shell that found no tool. The weak point is that string: the command is text the shell has to re-parse. So quoting of file names sits between us and lha64, and a missing tool shows up only as shell chatter.

I'm replacing the runner with a ToolRunner that starts a ToolCommand and returns a ToolProcess. The job code barely changes: the same output and finished signals, the same sender() check against process_, deleteLater on the previous process, and the same reset of the line reader. The signatures of run(), the constructors and commands_ change type, and the member becomes tools_. I could keep QString commands and have the runner split them, but that only moves the quoting problem somewhere else. Structured commands remove it. The non-record path in take() stays. Its meaning shifts: those lines should now be the runner's own explanation of why the tool could not start. I still need to check that the runner actually writes such a line to the process output, or a failed start will arrive with no message.

Every place that builds commands has to follow: BatchRun, the job factories like makeAddJob, and the bench's counting runner. The bench's fake dialogs also need their updated signatures. Tests should check that each command reaches the runner as separate program and arguments, with awkward names unmangled. They should check that a missing tool yields a readable message in the result, and that the run count and stop handling stay the same.